A GIF of a few bytes can claim a huge logical screen, or a frame of 16384 x 16384, and the reader will allocate memory for it. Today it only refuses sizes beyond the bitmap's pixel limit. It should also refuse, with a clear "file damaged?" message, any frame whose image data is far too short for its claimed size. It should likewise refuse any screen far larger than the frames drawn on it. Ordinary pictures must keep working.

Right now TGifPicture::CheckScreenSize only compares the screen's pixel count with TBitmap::kMaxPixels. Anything under that limit is allocated when Bitmap() is called, even a 16384 x 16384 screen that holds one 1 x 1 frame, so a tiny file can make the reader allocate about a gigabyte. Frames have the same exposure. ReservePixels takes the frame's size and a fromData figure, so it probably already relates a frame's area to the bytes behind it. The new test makes sure a 16384 x 16384 frame with only a couple of LZW bytes fails at load time, with "The image data is too short for a frame of 16384 x 16384 pixels (file damaged?)".

For the screen, I bound it by what the frames actually use. I keep a running pixelsUsed_ and allow a fixed extra allowance, kUnbackedScreenLimit. A plain ratio would break on legitimate GIFs with a small frame on a modest screen. The allowance keeps a 4096 x 4096 screen with a 1 x 1 frame drawable, while 16384 x 16384 throws EGifError with "The logical screen of … pixels is far larger than the picture's frames (file damaged?)". The existing kMaxPixels check stays first, with its message. The tests should pin down three things: both screen cases; that loading succeeds with an empty Error and the refusal comes only from Bitmap(); and the exact frame message.